The race frame code needs per-car visual hooks: building or rebuilding a car's body and parts, starting a crashed car's flashing light, and running part callbacks each frame. The car-model file doesn't provide these yet. Without them the race frame can't link or run. It also can't treat a car as built, so threaded race tests can't exercise it.

Today this file only has do-nothing placeholders, LoadCarModels and ClearCarInstances, for the car model and instance tables. The race frame update and its tests now want three more entry points. One builds a car's visual for a slot, model and rebuild flag. One starts the crash flash. One runs the part callbacks once per race frame. I declare them in the header with std::int16_t, which means including <cstdint> there. I define them here in the same placeholder spirit.

Two of them can stay empty. UpdateCarVisual can't. Race code probably checks gCarView[slot].body_object to decide whether the car is built, so a pure no-op would leave every car looking unbuilt. So when slot is within 0..kCarSlots-1 and body_object is still negative, I set it to the slot index. I don't create any real object. Out-of-range slots are ignored, and an existing id is kept even when rebuild is asked for. This needs RaceState.h for gCarView and kCarSlots. A test should check that a car's body_object becomes non-negative after its first visual update and that bad slots touch nothing.